When the setup dialog closes, it writes every setting of the [Main] section back to the settings file: COM port, COM rate, interval, repeat length, skip begin, halt-on-error, exec-on-error and the last remote control. This happens even when the user touched none of them. Anything changed in the file while the dialog was open is lost, whether it was edited by hand or written by a second dialog of another host. The remote sections already merge carefully. The Main settings should merge the same way: keep the file's value unless the user changed that setting in the dialog.

Today SaveFile writes all the Main settings unconditionally from services_.settings, plus LastRemoteControl from the RemoteEdit text. The code rows, by contrast, are merged against loadedRows_ and loadedRemotes_, which are captured when the dialog opens, so only the dialog's own changes overwrite the file. Main has no such snapshot, so the presenter cannot tell a value the user chose from one it simply loaded. A stale dialog, or a second one closed later, therefore clobbers newer values in the file.

I'll snapshot the settings in FormShow, before the view is filled, into a loadedSettings_ member of type SettingsValues taken with ValuesOf. I'll also keep the RemoteEdit text as loadedRemoteText_. SaveFile then calls WriteDialogSettings(file, current, loaded). That helper writes a key only when its value differs from the snapshot, or when the file lacks the key, so a fresh file still gets complete. LastRemoteControl follows the same rule by hand, using file.HasKey. I prefer this to re-reading the file at show time and diffing against it: the file can change under us, and what matters is what the user changed. The header needs settings.h and the two new members, and the comment above SaveFile should say Main merges too.

The wait times are written by the plug-in, not here. Setup in the plug-in should reload them from the file after a successful save, so values edited meanwhile are not kept stale in memory. A failed save should still leave them as the user chose. Tests should cover these cases. One dialog changes COM and the interval while the file is edited. It keeps the file's COMRate, HaltOnError, ExecOnError and LastRemoteControl, and writes COM and Interval. A second dialog closed without changes writes nothing. The existing expectation for an unchanged COM switches to the file's value.